A CapFrameX JSON capture whose tool was stopped mid-write fails today with a bare "not valid JSON" error. Line-based captures cut short are already read up to the cut. A cut-short JSON file should get the same treatment: the frames before the cut are read, and the summary says where the file ended and why.

Today the header comment names only one kind of cut: a last line with no line end, short of its cells or cut inside its frame time. CaptureSummary records that case in cutLastLineBytes, and cutShortText turns it into a line for the user. JSON that ends inside itself is treated as "not valid JSON", so one stopped recording loses a whole capture. Truncation is different from a real syntax fault. In the broken case, text after the point of failure is still wrong. In the cut case, the file simply ends. Only the second should be forgiven.

I am adding cutJsonAfterBytes beside cutLastLineBytes instead of reusing that field. There is no "last line" in JSON, and the message has to say something different. Zero keeps meaning whole, like the other field. The JSON reader also needs to tell end-of-input apart from a syntax error, which still needs a look. Tests should keep a truly malformed JSON failing as not valid. They should also check that a file cut before any MsBetweenPresents gives the cut-short message with its byte count.